After a simulated module is unplugged, a test cannot tell when the host stack has finished removing it. Unplugging returns before the client's removal routine has run, so tests race against teardown. I want a way, callable from the simulator API, to wait with a timeout until an unplugged module's removal is complete. It should report distinct errors for an unknown or still-plugged id and for a time-out.

Right now `ModuleList::unplug` erases the entry from `modules_` and calls `qms::usbd::unplugDevice`. That function does not wait for the client's removal path, so the id's bus address is lost once the call returns. `pruneLocked` also drops entries whose module has expired, and the address goes with them. Waiting needs the address, so I'll keep an `unplugged_` map from id to address. `unplug` fills it, and so does `pruneLocked` when a module is dropped under us. `waitRemoved` prunes first, then checks the id. It returns -1 for an id of zero or below, for one at or above `nextId_`, or for one still in `modules_`. An id in neither map was removed long ago and returns 0. Otherwise it calls `waitDeviceRemoved` outside the mutex, because blocking while holding it would stall every other call. On success it erases the entry; on time-out it returns -2.

To keep the map from growing, `unplug` first sweeps it with a zero-timeout wait and forgets finished removals. The host side needs `waitRemoved` on its condition variable. It also needs a wake-up for devices with no notify routine, whose removal ends inline. Tests should cover: a wait on a plugged id giving -1, a blocking removal routine giving -2, and a wait after the routine returns giving 0.